Today the groups-and-plugins part of the step editor is tied to the main window. It reads the current step, the root directory and the edited row straight off the form, and it calls back into the form to redraw the steps tab. This makes it hard to build, reuse or test apart from the whole window. It also means the step-switching code reaches into it from outside.

The controller should depend only on the shared editor state and a parent window. It should take charge of clearing and refilling its own lists and name offers when the step view is rebuilt. What the user sees and does must not change.

Right now the controller holds a TMainForm reference. It uses that form for several things. It reads iCurrentStep and project.vSteps to find the current step. It reads sRootDir to resolve plugin images and iEditedRow for the group type box. The form is the parent for the type combo, its message boxes and the coordinate mapping. After moving a group, it calls m_form.StepsTabControlChange() to redraw. The flag-set and dependency sub-controllers also get the form plus the controller, only so they can ask for the selected plugin. Image choosing repeats the same path-relativising and preview steps that the main form probably has too. The description memo goes through TMainForm::memoText.

I want the controller to take an EditorState and a QWidget* window instead. EditorState already offers currentStep(), so my currentStep() becomes a plain forward. sRootDir and iEditedRow also come from the state. Every &m_form used as a widget becomes m_window. The type combo's parent matters here: the box floats over the table in window coordinates via mapTo, so the parent has to stay the top-level window. Redrawing after a group move becomes a rebuildRequested signal instead of a direct call. That way the controller does not need to know who rebuilds the tab, and StepsController, which now gets this controller injected, can connect to it.

For the sub-controllers I pass a PluginAccess closure that returns selectedPlugin(), with this as parent. That cuts their link to both the form and this class. It is lighter than a shared interface and keeps them testable with a lambda. memoText moves to Components. The file-dialog-plus-preview logic moves to an ImageChooser helper that returns the stored relative path, or nothing if the user cancels or picks a file outside the root. The helper also updates the edit and the preview.

Since StepsController no longer pokes at our widgets, I add three entry points. clearForRebuild empties both tables under signal blockers, tells the sub-controllers to clear, empties the file list and image, and clears the description memo while it is blocked. It blocks the memo because otherwise its change handler would write an empty description into a plugin that is no longer shown. Before any of that it must call EditGroupTypeComboBoxExit. Clicking a tab does not take focus, so an open type box would otherwise stay floating over another step's list. Ending the edit first commits the type to the group it was opened on, while currentStep() still points at the old step; this depends on the caller clearing before it changes the step index. offerNames passes the collected flag names and values down to the sub-controllers. showStepGroups fills the group list under a blocker and selects row 0. It then calls GroupListViewSelectItem even when there are no groups, so the plugin side empties and disables.

Other changes follow. The headers of this class and of the two sub-controllers need the new constructors, the signal, and the PluginAccess type. MainForm builds us with (*this, this), so TMainForm has to derive from or expose EditorState; that needs a check. StepsController has to connect rebuildRequested and call the new methods in its rebuild path.

Tests should cover several points. Switching steps with the type box open saves the chosen type to the original step's group. A step with no groups leaves the plugin list empty and disabled. A rebuild does not wipe the selected plugin's description. Moving a group redraws the list and keeps the moved group selected. Choosing an image outside the root leaves sImage unchanged.